Several off-screen GL test fixtures copy the same set-up and tear-down word for word. They set a 64 x 48 context, reset and init the modules, clear the texture filters, then undo it. Keeping the copies in step is error-prone. One shared fixture should own this sequence.

Today CommandSetGLTest derives from EngineTest and repeats a SetUp that sets Global::width to 64 and Global::height to 48, calls Global::Graphics3D, resets and inits the Tessaloom module, runs TGlobal::InitGlobals, inits the stb image loader and clears texture filters. Its TearDown undoes the loader and Tessaloom in reverse before EngineTest::TearDown. The B3D textures, 3DS textures and texture wrapper tests carry the same block. I am moving it into one base, IncGLTest, in a shared header, and deriving each fixture from it. For this file the fixture body becomes empty.

A plain helper function would still leave every fixture with its own overrides. A base class keeps the order in one place, and the TearDown is inherited too. Where a fixture has extra work, as the 3DS one does, it calls IncGLTest::SetUp first. Each test should run exactly as before, and the 64 x 48 size and the cleared filters must stay in the base.